The Kermit codec test checks that decoding a split run of 100 repeated bytes works, but it starts from an empty output string. So it cannot tell whether decode appends to what the caller already holds or overwrites it. Callers that build a file's data across many packets depend on appending, and that needs a test.

Today the repeat-count test decodes "~~z~&z" into an empty string and expects exactly 100 'z' bytes. Decoding into an empty string looks the same whether decode appends, clears first, or assigns. The receiver probably builds data packet by packet into one buffer, so a decode that cleared its output would silently lose everything from earlier packets. The current test would not notice that. I don't want to write a separate test for this. The simplest fix is to seed the output with some existing text, "kept", and expect that text followed by the 100 bytes.

This keeps the split-run check in the same test. The encoded field is the six characters "~~z~&z", which expand to 94 plus 6 bytes. So one assertion now covers both the split across the 94-byte limit and the append behaviour. The ASSERT_TRUE on the return value stays as it is. I'll add a comment saying that decoding appends and that six characters make a hundred bytes, so the expectation is clear without working through the repeat-count encoding.